Numeric settings in the stored configuration can be edited by hand, and today whatever is stored gets used. A call-end time of -1 means a call never ends, an out-of-range record format points at no format, and an end level at or above the start level means silence never stops a call. Each numeric setting the program reads should be held to a sensible range. An out-of-range value should act as a valid one, and the end level should stay below the start level. The stored value must not be rewritten, and the user should be told once at startup what was used instead.

Right now readInt queries a DWORD and hands back whatever is stored, cast to int. Every caller trusts it, so a hand-edited or corrupted value goes straight into recording logic. The existing round-trip test even writes -3 to TimeOfCallEnd and expects -3 back. I want one table of ranges beside the setting names, with a minimum and maximum for each, and separate `below` and `above` replacements. Clamping to the nearest bound is wrong for list indices like RecordFormat or OutputFormat, where the default makes more sense than the edge row. It is also wrong for TimeOfCallEnd, where negative means "never ends" and should fall back to the default.

I apply the range inside readInt itself rather than in each caller, so every reader gets a valid value. I keep the raw read as a private readStoredInt. Name matching goes through asciiLower, because the setting names in the key are probably case-insensitive. I don't write the corrected value back. The user's file stays as edited, and the ask is to report the fix, not silently repair it. EndSoundValue has a cross-field rule: after its own range is applied, if it is not below the clamped StartSoundValue, it becomes start minus one. StartSoundValue's minimum of 2 keeps that at 1 or more. The recursion stops because start is not EndSoundValue.

For reporting, a corrections() method compares the stored value with the read value for each entry in the ranges table, in table order. Application can then broadcast one info text per correction after the controller starts. The existing test needs an in-range value. A new test should cover these cases: a negative call-end time becomes the default, a huge pre-roll is capped, a bogus format becomes the default, and an end level of 50 over a start of 30 reads as 29. It should check that the corrections list is in order and that the raw dword is unchanged in the file.